When vantelo is given an unknown device model, its suggestions are unhelpful. A typo like "iphone14" does not clearly lead to "iPhone 14". A bad identifier such as "iPhone15,9" yields only bare identifiers like "iPhone15,2", which mean nothing to most people. Suggestions should ignore case, blanks and punctuation, list display names before identifiers, and give each identifier its model's name.

Today `closeModelNames` compares the folded form of what was typed against each model's display name and identifiers by edit distance. It counts a substring hit as distance 1. It sorts by distance and catalogue order and returns the raw winning name. Spaces and commas therefore count as edits, so "iphone14" competes poorly with nearby names. An identifier that wins is returned bare, and the message then lists "iPhone15,2" with no hint that it is an iPhone 14 Pro. I'll compare a bare form instead: folded, keeping only letters, digits and non-ASCII bytes. If that form is empty, as for " ,.", there are no suggestions.

Each candidate carries distance, whether it is an identifier, order and its message text, so display names sort ahead of identifiers at equal distance. The function returns quoted text, with " (model name)" after an identifier, so the message builder probably needs a look to stop quoting a second time. When something matches at distance zero, only those matches are offered. Tests should pin "iphone14", "I-Phone 14", "ipad air 2" giving a single result, and the iPhone15,9 message ordering.